When a device's history is rebuilt after a copy is withdrawn, events that only change stretch are deleted and written again in full. This happens, for example, when a bridging copy goes and the copy after it now starts a stretch of its own. The rows are identical apart from their stretch and position, so this is wasted write work on the events table. Events that stay as they are should be carried across to their new stretch and position instead. Only rows whose content really differs should be deleted or inserted, and no position may ever be held twice.

Today `PlanRebuildWrites` gives each merged stretch a `StretchWrite` that can delete position ranges from the stored stretch it takes over and insert merged events by index. It also lists whole stored stretches in `removed`, and `WriteRebuild` drops those first with a blanket `DELETE FROM events WHERE stretch_id = $1`. So an event can only stay put if it keeps both its stretch and its position. In the bridging case (copies 0–9, 8–17, 16–25 with the second withdrawn), the third copy becomes a new stretch. Every one of its events is deleted from the old stretch and inserted again, which the test currently counts as 16 deletions and 10 insertions.

What I want is a third kind of write besides delete and insert: a run of stored events that another stretch takes over unchanged. It names the stretch it comes from, the positions it covers there, and a shift to add to each position. In SQL that is a single `UPDATE events SET stretch_id = ..., pos = pos + ...` over a range, which is far cheaper than deleting and re-inserting the rows. The target is either a new stretch, whose id only exists once its row is inserted, or an existing one. So the update has to run inside the per-stretch loop, after the stretch row is written.

This means the blanket delete of removed stretches can no longer come first. A removed stretch may be exactly where the moved events come from, and wiping it up front would lose them. So deletions become precise position ranges tagged with their stretch and listed once for the whole rebuild. The order becomes deletions, then moves, then insertions, and only then do the removed stretches' own rows go, by which point they must already be empty. To keep any position from being held twice, a move must land either in a new stretch or outside the positions its target stretch still holds. The planner has to guarantee this, and `PlanRebuildWrites` itself still needs the work to produce moves and global ranges. I also need to check that the later removal of stretch rows in `WriteRebuild` still comes after the event writes.

Some edge cases need care. Events the successor shared with the withdrawn copy were stored from the withdrawn copy. Their content is now the successor's, so they must be re-inserted, not moved. In the bridging case I expect 8 deleted, 8 moved and 2 inserted. When every copy is withdrawn, or one of two stretches goes entirely, the events now appear as explicit deletions (20 and 15) rather than disappearing with the stretch. The first-copy and lost-row cases should not change.

The test needs to apply the writes the way the store does, across all stretches at once, not one stretch at a time. I'll keep a map of stretch id to position to row, seeded from the stored stretches. I'll apply the global deletions, then each stretch's moves, then its inserts. New stretches get a synthetic key of 1000 plus the merged index. Every moved position must exist at its source, and every moved or inserted position must not already be taken at its target. Afterwards each removed stretch must be empty, and each merged stretch must hold exactly its events at consecutive positions from `firstPos` to `lastPos`.

The case table gains a moved count, so each case pins down deletions, moves, insertions, removed stretches and stretch rows written. The intent is that no case moves an event it could have kept, and none re-inserts an event it could have moved.